When a UTF-8 file holds characters that GBK cannot represent, such as emoji or Hangul, the drawing shows them as "?" without any warning. Saving back over the file then quietly replaces the original characters with "?". Opening such a file should say which characters were affected and on which lines. If the file may really be GBK, it should point to "文件 → 以 GBK 重新打开". The first save over that file should ask whether to write it or save elsewhere. When a file is both cut at open and loses characters, the user should get one notice and one question that mention both.

Today `FileCommands::show` copies the read grid into the drawing and checks only `leftOut`. If parts of the file did not fit, it sets `PartialFile = 1` and shows a warning. Otherwise it sets nothing. The first save over a partial file asks with `MessageButtons::YesNoCancel`. The cut-file test in `cutFileAsksBeforeReplacing` expects exactly that. Characters the drawing cannot hold already become "?" on the way in, as the test's expected grid "ab??\ncd中\n??ef" reflects. Nothing tells the user, and nothing guards the later save.

The cause is that the drawing's cells keep only what GBK can hold, so the original character is gone once the file is read. A save over the file writes "?" in its place. To warn about this, the reading must report how many characters were replaced and name some of them with their line numbers. I still need to check what the reading result carries today and extend it as needed. The drawing also needs a second marker next to `PartialFile`: a `LostCharacters` count. `ChildDocument::resetTo` must clear it just as it clears `PartialFile`, and `show` must set both fields every time rather than only in the cut case.

I want one notice at open and one question at save, not separate boxes for the cut and for the lost characters. The notice is built from parts: the cut list, then the lost characters with "· 第 N 行：X" entries, then a single "如果保存到这个文件" sentence joining both losses. When both apply, the lost-character part starts with "其中" instead of repeating the file name. The save question works the same way, with three wordings chosen from `PartialFile` and `LostCharacters`. The hint to reopen as GBK only makes sense when the file was taken as UTF-8. A short GBK file can pass for UTF-8, and then every character would in fact fit.

The question is really "write over this file, or save it elsewhere?". Yes/No/Cancel reads badly for that. I'll add a `WriteSaveAsCancel` button set that still answers Yes for "写入" and No for "另存为", so the callers' handling stays the same. In `QtPlatform` the default button will be "另存为", because that choice leaves the file untouched. The cut-file test then expects the new button set too.

There are several edge cases. If many characters are lost, the list should stop after a few and end with "· ……" while the count stays exact. Save As goes to another file, so it must not ask and must leave the original alone. After one confirmed write, the drawing must stop asking, so both markers have to be cleared then. I need to confirm where the current save path already clears `PartialFile`. Also, the existing test for reopening in the other encoding now gets a message at open, so it has to expect that notice and clear it.

The new test should open "ab😀 / cd中 / 한ef". It should pin the exact notice text, with 2 characters on lines 1 and 3 and the GBK hint, plus Ok buttons. Then Cancel on save must leave the bytes unchanged. Save As must write "ab??…" to other.txt without asking. Reopening and answering Yes must ask once, write, and then not ask again on the next save. Finally, a 120-line file with an emoji on line 4 should give one notice that names both the 20 lines left out after line 100 and the one lost character. Its save question should combine both, and Cancel must leave the file unchanged.